Averaged measurements are taken without the averaging window in three places: a check's own measuring, the repeatability series and a plain command-line average. Each has its own copy of the loop, and they disagree. The plain command-line average never finishes the average on success, never cancels it on a failed reading, and ignores a closed view. All three should behave alike.

Today `measureAverage` in this file just calls `average.measure()` n times and returns on the first failure. It does not call `finish()` before reading `average()`, does not call `cancel()` on a failure, and does not stop when `view().closed` is set. `runRepeatability` has the fuller version: it checks closed, cancels and ends the average on a failure, and finishes on success. `ValidationWorkflow::measureAverage` has a third copy that also asks `beforeReading(k)` before every reading after the first. I want one shared routine. It takes up to a given number of readings, asks before each one after the first, cancels at the first reading that fails or is declined, and finishes otherwise. It reports whether the average finished, failed or was declined, so each caller can still do its own bookkeeping.

In repeatability, `series.endAverage(average)` has to run whatever the outcome, before any failure is reported, just as it does now. Validation must keep `lastFailure_` empty on a decline and set `wentBack_` only when the average did not finish. Tests should pin down that a failed second reading cancels and reports Failed, that declining reports Declined with no failure text, and that a full run finishes.